The Outlook backup test is meant to confirm which entry groups the backup job creates, but it reads the queue's group names only after several later helper calls. Those calls probably run their own jobs and can start new groups, so the test may be checking state that is no longer the backup's. It also compares only a prefix of the group list, so extra or missing trailing groups would slip through. The test should check the exact, complete set of groups produced by the backup itself.

Right now the test calls backup(), checks Engine().OperationFailed, compares the archive entry set, reads sections from the info data and the client code via ReadBackupClientCode, and only then checks groups. That check skips index 0 of Queue().GroupNames and takes as many names as the expected list holds. Two problems follow. Anything between the backup and the check that goes through the queue, probably including the info and client-code reads, may reset or add groups, so the check could be reading another job's names. And because the slice length comes from the expected list rather than from Queue().GroupCount, a backup that makes extra groups would still pass.

I want to read the groups immediately after the failure check, before any other job touches the queue, and say so in the comment. I also want the slice to span from the start of GroupNames through index GroupCount inclusive. That includes the leading unnamed entry at index 0, which I expect as an empty string, so the comparison covers the whole list. I assume the queue keeps that unnamed default at slot 0 and that GroupCount counts only the named groups after it. That fits the existing slice starting at 1, but I should confirm it in the queue code.

The expected list stays data driven. It holds one "Mail Folders", four "Personal Store" exports, one "Message Rules" per entry in install.stores, then "Address Book" and "Signatures". The test then pins both the order and the exact count of groups for the backup job. The later assertions on entries, info sections, client code and the registry file text keep their current meaning, and the old group block after the client-code check goes away.